The queries page keeps every held part of a long table's data in memory for as long as the page is shown. Parts full of Russian text cost two bytes a character there. I want those parts held more compactly, without changing the rows that are read back from them.

Today FlushData builds each part's JSON array from AppendRowData and embeds it as it is. A Russian name or query puts Cyrillic characters past U+00FF into the text. The page then probably holds that whole string at two bytes a character, even though most of it is ASCII. A string made only of characters up to U+00FF can be held at one byte each. So I map the Cyrillic block U+0400–U+047F onto U+0080–U+00FF and write whatever else lies past ASCII as an escape. Such escapes can only sit inside JSON strings. The reader reverses the mapping by adding back the shift for U+0080–U+00FF. I could have escaped every non-ASCII character, but that makes each Russian letter six characters long.

The shift does not always pay off. For other scripts the escapes cost more, so I count the one-byte length and compare it with the plain form, doubled when the plain form is wide. A part that keeps its characters must still escape its own U+0080–U+00FF, so the reader's rule stays the same for both forms. The page's script needs the matching decode. The tests have to read held parts through HeldPartJson. One test should pin down that a Russian, a mixed and a Latin-1 part each take the expected form and parse back to the same array.